Kalvora can only show its windows, write a snapshot, or pipe raw frames to stdout, where an external encoder has to pick them up. Operators want it to send a live stream on its own, to a DATV modulator or SDR over UDP, to an SRT or RTMP server, or to a .ts/.flv file. They also want it to tell them which mux rate and video bitrate fit a given symbol rate, FEC and modulation.

The header now declares `Options` with three modes: Windows, Snapshot and Frames. It holds only a mode, a snapshot file, a pattern and an fps. There is nowhere to put a stream address or encoder settings. I am adding two modes, Stream and TsRate, and embedding a `StreamSettings` in `Options`, so the header has to include "stream/StreamSettings.h". TsRate needs no display and no settings store. Main can print and return before fonts or windows are set up.

The dialog that starts a broadcast keeps an address and an options string, not argv. So I am exposing `parseStreamSettings(url, options)`, which reuses the same parser and reports problems the same way. Bad settings then read alike in both places. `tsRateText` is public so main can print it. Tests should check that a URL with no "://" and no .ts or .flv ending is rejected, and that --stream without an address is rejected. They should check that a --pattern other than 1 or 2 fails, and that the rate text comes out right for a known symbol rate, FEC and modulation.